The GLB export can produce output of any size. There is no way to cap it, so a model with huge part meshes or a long motion cycle can grow the buffer far past what the caller wants to hold. The caller should be able to pass a byte limit. The export should then refuse as soon as it is clear the result would exceed that limit, before the bytes are built where possible, and not afterwards.

Today add_animation checks the keyframes inline. It returns with nothing added when there are no frames or no parts, when the framerate is not positive and finite, or when part_frames does not hold exactly frames × parts × 7 floats. It builds the key times as f / framerate for f from 0 through frames, so the loop closes, and bails out if any time fails to increase strictly. The exporter caller now takes a max_bytes and checks the buffer size after each part mesh. For the animation, though, it needs to know the cost before add_animation writes anything, and that cost depends on exactly those validity checks.

So I'll pull the checks and the time computation into an internal key_times helper that returns an empty vector on every reject path. add_animation uses it, and a new animation_bytes uses it too. That way the estimate can never disagree with whether an animation is actually added. The alternative, duplicating the conditions in the exporter, would drift. The byte count is 4 bytes per key time, plus per part 7 floats (3 translation, 4 rotation) per key at 4 bytes each. It is 0 when key_times is empty. I compute in uint64 so large part counts don't overflow. The header needs <cstdint> and a nodiscard declaration. A test should check that animation_bytes equals the growth of the buffer across add_animation for valid input, and that it is 0 for each reject case, including a framerate so high that the times do not increase.